The probability window builds its own system label, results table, "Ricalcola" button and layout. It also runs the guarantee calculation under a progress window with its own out-of-memory handling. The sibling guarantee window repeats most of this, so the two can drift apart, and the constructor has grown hard to follow. I want the window to share that common frame and the progress-wrapped calculation. The layout, labels, object names and results must stay as they are. Tabbing must still go through the prize fields before reaching the "Ricalcola" button.

Right now the `frmProbabilita` constructor does everything itself. It creates `m_lblSistema` as a plain-text label and `m_griglia` as a `QTableWidget` with one row per category and the `Intestazioni` headers, hidden vertical header and no edit triggers. It fills each row with a category name cell and a `QLineEdit` for the prize, then adds the yield form and a `cmdCalcola` button in a vertical layout. `calcola()` writes the system description by hand and blanks the numeric cells. It disables the window, shows a `frmCalcolo`, and calls `CalcolaGaranzia` inside a try that turns `std::bad_alloc` into a `MemoriaEsaurita` error. A local `Cella` helper makes right-aligned, read-only items.

The label-plus-table-plus-button frame, the description text, the cell helper and the progress-and-memory wrapper are not specific to probabilities. The guarantee window needs the same things, so I will move to the shared pieces: a frame builder, `CellaNumero`, `DescrizioneSistema`, and `GaranziaSottoProgresso`, which hands back an optional result. That is better than copying or subclassing. Each window keeps its own columns and extra widgets, and the frame leaves a known insertion point, `SottoLaTabella`, where the yield form goes. That keeps the old order: label, table, form, button. The `frmCalcolo`, `Interfaccia`, `QHeaderView` and `<new>` includes then become unnecessary here.

There is one trap in tab order. The button used to be created after the prize fields, so focus naturally reached it last. Now the frame creates the button before `creaPremi()` adds the line edits, so by default the button would come before them. I will set the order explicitly from `m_premi.back()` to the frame's button. `m_premi` is filled for every category, so `back()` is always valid. `setSelectionMode(NoSelection)` stays local because this window wants it. The table setup the old code did itself (plain-text label, hidden vertical header, no edit triggers) needs a check that the frame applies it too.

Moving the prize rows into `creaPremi()` keeps the constructor short and matches how the other windows are being split into `crea…` helpers. The rows still read `LeggiPremi`, set `txtPremio_%1` names, keep the "0,00" placeholder, and connect `textChanged` to `aggiornaRendimento` and `editingFinished` to `salvaPremi`.

In `calcola()`, an empty optional means the calculation failed, probably after the helper has reported the memory error. A result with `annullata` set means the user cancelled. Either way `m_calcolata` is false and nothing is shown, but `aggiornaRendimento()` still runs and the function returns the flag, as before. I still need to confirm that the helper disables and re-enables the window around the calculation, as `setEnabled(false/true)` did here, and that it reports the error with a matching source and window name. `mostra()` only changes which cell helper it uses.

Tests should check that the object names `grdProbabilita`, `lblSistema` and `cmdCalcola` are still findable, since the frame now sets them. They should also check that the yield form sits between the table and the button, and that Tab moves from the last prize field to Ricalcola. A cancelled or memory-failed run should leave `calcola()` returning false with blank numeric cells. A successful run should fill the numeric columns and keep the prize column at least 130 pixels wide.